When a number in a report is too wide for its field, the conversion stops with an error box naming the field and the report line. That holds for the item price field, and it is the only case the tests check. A customer record spans two report lines, and the error for it should name the line where that customer starts. Today it can probably name a later line. I want every overflow reported with the right line and the conversion stopped there. Records written before it must stay, and no blank record may be added. Users rely on that line number to find and fix the bad entry.

`numbersFit` checks each value against the current table's field. If `xbase::Str` of the number at the field's length and decimals contains a '*', it shows a `[BUTTONCREATEDBF2]` error. That error takes its line from `report.lineNumber()`, which is wherever the reader is at the moment of the check. For an item, one line is one record, so that number is correct. A customer is built from a first line and a second line, so by the time its numbers are checked the reader has probably moved past the first line. I'll give `numbersFit` an explicit `lineNumber` argument so each caller passes the line where its record begins.

The item and customer converters each repeat the same loop. It selects the work area, reads lines, updates the progress text and bar, trims leading blanks, skips lines that are not data, and commits at the end. Patching the line number in both copies would keep that duplication. I'll move the loop into one `convertReport`, driven by a small `ReportTarget` that holds the alias, the progress text, the data-line test and references to the line and record counters. Each converter then supplies only a `writeRecord` callback, which returns false to stop. The commit happens only when the report is read to its end, so a stopped conversion returns false before committing. Whether the records written before the stop still survive then depends on how the caller closes the templates, and that needs a look.

The existing test covers a single H_BELI overflow, and I'll turn it into a table of cases. The first is the H_BELI case, with a valid item after the bad one to show that reading really stops. The second is a SISA_NIL1 overflow. Its inputs are a modest price and a large quantity, so the overflowing value is probably computed from them rather than read directly. The third puts a customer with an oversized limit in the second customer record, so the error must name MAX_CRD at CUST.TXT line 3, the first line of that record.

For each case the test checks that conversion is not done and that exactly one error appears. It also counts the records kept in ITEM.DBF and PELANG.DBF. When items fail, PELANG.DBF should hold no records, and when the second customer fails it should hold one. Because the loop reuses the fixture, `ui.messages` has to be cleared before each case. Otherwise errors from one case would leak into the next, and `expectCleanEnd` runs per case as well.